The client's constructor and a few of its methods hold a lot of plain Python-object work inside the compiled extension. This covers checking the timeout, retries and probe time-out, the connectivity probe with its fail-fast and retry-unreachable options, the enriched TimeoutError, `__repr__` and `set_user`. In C++ this logic is long, hard to change and awkward to test. It should live on the Python side of the package instead. Users must see no difference: the same accepted values, exception types and messages, retry behaviour, probe outcome and its "last answer" detail, and the same repr and credential handling.

Today `client_init` does all its checking in C++. `checked_timeout` accepts None, a number of seconds, or a tuple or list of exactly two entries, each None or seconds. It rejects anything not above 0 or above 2147483 seconds and turns a list into a tuple. `checked_retries` lets a urllib3 `Retry` through and rejects bools, non-ints and negatives. For an int it builds a `Retry` with back-off 0.5, status forcelist 502/503/504, only GET and HEAD allowed, Retry-After respected and raise_on_status off. The probe time-out is refused if it is nan. `run_probe` then wraps `velm_connectivity_established` in a `cpp_function`. It keeps the last retried failure in a `shared_ptr`, and when `wait_for_condition` times out it rewrites the TimeoutError's message to "…; last answer: …" and sets `__cause__`. `client_repr` and `set_user` are small C++ functions as well.

None of this needs C++. Every step is attribute lookups and calls on Python objects written through nanobind helpers. The probe shows the cost: a shared pointer, care about which frame keeps the failure alive, and manual handling of `PyLong_AsLong` overflow. I could keep it in C++ and split it into smaller files, but that keeps the verbosity and the testing friction. Instead I put four functions in the transport companion module, which already supplies `RetryingAdapter` and `EngineResponse`, and bind them onto the extension module under underscored names. `client_init` then makes one call that checks the options and gives back the checked timeout and the retry object as a pair. It stores `options[0]` as the timeout and mounts the adapter only when `options[1]` is not None. Later it makes one call for the probe. `__repr__` and `set_user` are registered with the bound Python callables directly. I need to confirm that `def_method` accepts a Python object as well as a C++ callable.

I pass `module_object` to the checking and probe functions. The Python code should resolve `wait_for_condition`, `_redact_url`, `join_url_parts` and the like through the extension module rather than importing them itself. That way anything a test patches on the module probably still takes effect, as it does now through `global(...)`. The order stays the same: options are checked before anything is set on `self` or sent, and the retrying adapter is still mounted before `session_attributes` can replace it.

The edge cases have to carry over exactly. `True` is refused as a retries value even though it is an int. Infinity and nan must fail the range checks, not slip past them. A pair of the wrong length raises ValueError without naming the value. Fail-fast ends the probe on 4xx except 408 and 429, and must treat a status code too large for a C long as not final. Retry-unreachable covers ConnectionError and Timeout but never SSLError. A KeyError from a record without "version" is always retried. When the probe time-out equals 60, `wait_for_condition` must be called without a `timeout` keyword. The TimeoutError must not keep itself alive through the stored failure. The "Confirming connectivity" debug log has to move into the probe too. `set_user` must still set auth to None when either the name or the password is None, and clear cookies.

Alongside this I remove the now-unused `<cmath>` and `<memory>` includes. The binding file has to export `check_options`, `probe`, `client_repr` and `set_user` next to the two transport names already bound, and the transport module has to define them.

Tests should pin each rejection's exception type and message text. They should cover the built `Retry`'s settings and the list-to-tuple conversion of the timeout. For the probe, they should check its three retry decisions under each option, the rewritten TimeoutError message and its `__cause__`, and the positional call when the time-out is 60. The repr should be checked with a redacted URL and with a missing version. `set_user` should be checked with None credentials, including that the cookies are cleared.